The installed-protocol probe hands the protocol enumeration a buffer whose real size does not match the length it declares: 32 bytes on the first call, yet one full record is actually passed, and on retry the buffer is rounded up to whole records rather than the size asked for. The buffer should be exactly the declared size each time. Only records that fit completely should be read, so the TCP/IP and IPX/SPX bits never come from bytes outside it.

Today enumInstalled sets length to 32 but allocates a vector holding one WSAPROTOCOL_INFOA, so the buffer behind the pointer is bigger than what the call is told. After WSAENOBUFS it resizes to length / sizeof(WSAPROTOCOL_INFOA) + 1 records, again not the byte count the callee reported. Anything behind enumProtocols that relies on the declared length, or a test that checks what size was handed over, sees a mismatch. The loop bounds indexing by n and the element count, which works only because the vector is counted in records.

I want the buffer to be a plain byte vector of exactly length bytes, both at first and after the retry, where I reassign it to the reported size. Since raw bytes carry no alignment promise for WSAPROTOCOL_INFOA, I copy each record out with memcpy rather than indexing a cast pointer. The loop then runs only while n is positive, i is below n, and the whole record (i + 1) * sizeof fits in the buffer. This covers a SOCKET_ERROR result, a count larger than the bytes supplied, and a reported length that is not a multiple of the record size. A test should pin down that an enumeration reporting AF_INET and AF_IPX records still yields both bits, that a count exceeding the buffer reads nothing past it, and that the first call sees a 32-byte buffer.